The fetch worker tests draw data-race reports under the thread sanitizer. A test starts a worker thread, waits for it to finish, and then reads the worker's result, html and status text. The sanitizer cannot see a QThread wait as a synchronisation point. It therefore flags these reads against the writes the worker made, even though the worker has really finished. The sanitizer runs of these tests should be clean, so that real races stand out. The tests should keep checking the same things with the same time limits.

Today each affected test calls worker->wait(QDeadlineTimer(n)), and some also make a bare worker->wait() afterwards. Then the test reads fields the worker thread wrote, such as result, html and statusText. The tests are StopDuringARequestDropsTheAnswer, the three Abort tests, and the shared-identity test that runs several card workers. For Qt, the wait is a proper join, so the reads are correct. The thread sanitizer does not model that join. It sees a write on one thread and a read on another with no happens-before edge between them, so it reports a race.

I need an ordering edge the sanitizer does understand, and a std::mutex gives one. The fixture already shares lists_->JobLock with the workers. The test fixture's checks on lists_->FinishedList suggest that a worker's hand-over under that lock is its last act. So if the test locks JobLock once after the wait returns, the worker's last unlock comes before the test's lock. Everything the worker wrote before that unlock is then ordered before what the test reads. This is probably the cheapest fix. It needs no change to the worker and no atomics on result or html. Making those fields atomic or adding a separate flag would change production code only to please a test tool. A fresh flag would also cover only the writes made before it.

I'll add a helper on the fixture, Ended(worker, timeoutMs). It waits with QDeadlineTimer(timeoutMs), returns false on timeout, and otherwise takes JobLock briefly and returns true. A timeout of -1 means no limit, which matches the bare wait() calls. I need to check that QDeadlineTimer(-1) really means "forever". I believe a negative value in its constructor gives a timer that never expires, but I'll confirm it before relying on it. The comment should explain why the lock is taken. Otherwise it looks like a pointless lock that someone will remove.

There is one edge case. The helper depends on the hand-over under JobLock being the worker's last act on every exit path, including stop before any request, abort during a transfer, and abort during the failure pause. If some path ended without touching JobLock, the sanitizer would still complain there. So I should check the worker's run method for each path these tests exercise. In the abort tests, the first call with a 5000 ms limit is in an EXPECT. If it fails, the following unlimited call still makes sure the thread is gone before the fields are read, as it does today.

Other parts of the suite hit the same blind spot. The portal simulator is started through QProcess, which would leave the sanitizer blind to the starting thread. That header now uses a ChildProcess type instead, so its comment and member type change alongside this file. Those parts are separate from this fixture but belong to the same goal of clean sanitizer runs.

The tests keep their assertions unchanged: result values of 0, -1 and 1, empty html, request counts and sink line counts. What they now pin down is that these reads are properly ordered after the worker's end. A clean sanitizer run of the touched tests, with unchanged outcomes in a normal build, is the check that matters.